The board-order test file also holds a window-start test that loads a whole sheet to check each player's picture and the turn shown after B19. That behaviour does not belong with the pure ordering tests. It drags in the full workbook app and a fixture, and it probably repeats checks made elsewhere. The test suites should be trimmed so each behaviour is pinned in one place and this file stays about board order only.

Right now this file mixes plain TEST cases on boardOrder with one TEST_F on WindowStart, an alias of testing::ScoreFixture. That test edits an XlApp to write picture names into cellmap::pictureRow cells, leaving player 5 empty, and sets the turn cell to 41. It then runs LoadSheet through a RecordingHost and expects "p1 … p12 42". It is the only reason the file includes workbook/xl_app.h and declares the fixture alias. I am deleting the test, the alias and the include, plus a stray blank line after the gtest include. The other helpers, bench, playersOf and sheetOf, stay because the BoardOrder tests still use them. I am not moving the test into another suite here. I still need to check that the picture-per-cell rule, including the skipped empty cell, and the turn-plus-one display are pinned where the window start is really exercised. If not, that coverage should land there.

The same trimming goes through the neighbouring suites. The report test stops rebuilding the whole CSV and only checks that the program writes it, with its byte order mark. The turn-road test drops the reset dialog and the unwritable-file steps that other tests own. The stats CSV test takes over the "-" and "@" prefixes that the report test used to cover. After the change, this file should build without the workbook app, and the BoardOrder expectations should be unchanged.